The message sink's lock, procedure and context are three loose globals (sinkMutex, sinkProc, sinkContext). Nothing in the code says the mutex guards the other two. The same pattern shows up in other modules' caches. I want the guarded state and its lock kept together as one unit, so readers can see what the mutex protects. Behaviour must not change: same default sink, same reset on null, same locking.

Right now SetMessageSink and ShowUserMessage each lock sinkMutex and then read or write sinkProc and sinkContext. Those are three separate namespace-scope variables. Nothing ties them together except that they sit next to each other and the functions happen to use them the same way. I am folding them into one anonymous-namespace struct, gSink, that holds the mutex, the proc (which still defaults to StderrSink) and the context (which still defaults to nullptr), plus a one-line comment saying what it is for. This matches how I am grouping the gamma set cache, the display profile cache, the channel encoder cache and the processor counts elsewhere, so each mutex sits beside the data it guards.

I keep it a plain struct with public members rather than a class with accessor methods. Both functions are short and already do their locking correctly, so wrapping them would only add indirection. The semantics stay exactly the same. A null sink falls back to StderrSink with a null context. The previous context is handed back through previousContext when that pointer is non-null. ShowUserMessage copies proc and context under the lock and calls the sink after releasing it, so a sink that calls SetMessageSink does not deadlock. A test should pin down that swapping sinks returns the prior proc and context, that passing null restores StderrSink, and that a sink may reset itself from inside its callback.